When the save database runs into trouble (a damaged file is moved aside, an orphaned journal is set aside, leftover unfinished copies are removed, a folder or file cannot be written, tables or columns are remade), the log names the file or folder involved. Those names are treated as if they were always well-formed UTF-8 text. Paths as the file system hands them back need not be, so the log can show them wrongly. That makes these messages hard to act on exactly when a player needs to find the file. Every such message should show the path as it really is on disk.

Every log line and failure text in the save-database code that mentions a path runs it through Utility::FromUtf8 before joining it into the message. That covers the removal notice in RemoveStaleCopies, both outcomes of MoveAside, the message built in SetAsideOrphan, the unwritable-folder text in OpenOrMakeSaveData, the remade-table and remade-column reports in ReportRemade, both cases in ReportUnwritable, and the rename failure in CompleteSaveData. The neighbouring text, such as the strerror cause and the problem string, is plain and needs no conversion.

The cause is a mismatch between where these strings come from and what the conversion assumes. They are not text a person typed. They are names taken from the disk, or built from them: entries gathered in RemoveStaleCopies, the folder from FolderOf, the path made by DamagedName, and the database's own file name. The same strings go straight to unlink, std::rename and access, so they are in whatever form the file system uses. The parameters are called utf8Path, but a name on disk can hold bytes that are not valid UTF-8. When it does, FromUtf8 probably mangles, replaces or drops parts of it, and the log then names a file the player cannot find.

I plan to pass these paths through Utility::FromFileSystem, the conversion meant for names in their on-disk form, at each place they are shown to the reader. I still need to check what it does with bytes that are not valid UTF-8, so I know the log line comes out whole. I could change FromUtf8 itself to accept anything. I would rather not, because its other callers probably hand it text that really is UTF-8, such as strings from the database or the template, and loosening it for them would hide real faults. Choosing the conversion by where the string came from keeps both meanings clear. I am leaving the utf8Path parameter names alone for now. They describe how the path is passed to the system calls, and renaming them would spread the change without fixing anything.

The conversion belongs only on the display side. The raw std::string keeps going to unlink, rename, FileExists and OpenSaveDataAt untouched, and the converted string must never be fed back into a file call. In SetAsideOrphan, the said prefix is built once and used by both outcomes, so converting it there covers the rename failure too. I still need to look over the rest of that function for any other path it mentions. saveDataFailure is stored and shown later, so it needs the same treatment as a direct log call. So does the folder name in ReportUnwritable, which comes from the path.

The same mistake sits outside this file. Preference::RemakeRow builds "The save database " from connection.FileName(), which is a file-system name too, so it moves to FromFileSystem along with these. I should search the project for other places that pass a path to FromUtf8 for display and give them the same look. Any that turn up are probably more of this and not deliberate.

A test should use a save folder whose name is not valid UTF-8, and another whose name is valid UTF-8 with non-ASCII characters. It should then trigger a couple of these paths: a leftover unfinished copy to remove, and an unreadable database to move aside. The check is that each logged message carries the path shown correctly, still includes the surrounding wording and the cause, and that the file operations themselves still act on the right files. A plain ASCII path should produce the same text as before, which guards against the new conversion changing ordinary cases.